Copying a figure to the clipboard and saving it to a file are drawn by separate code, so the two can drift apart. The copied SVG already differs: unlike a saved SVG, it carries no "Lissajous a : b" title. A copied figure, both its bitmap and its SVG, should come out exactly as a saved file of the same size would.

Right now ExportActions::copyFigure builds its own QImage of defaultSize and paints the figure with its caption into it. It then sets up its own QSvgGenerator over a QBuffer, with size and view box taken from that image, and paints the figure a second time. It only decides to offer the SVG mime type by checking whether any text came out. FigureFile::write does the same painting for PNG and SVG files, but its SVG also gets a title. This is plain duplication, and the copies already disagree. Rather than patch the title into the clipboard path, I'll have FigureFile expose one function that renders the figure as an image and one that writes SVG to any QIODevice. write and copyFigure will both call these.

Because the SVG writer takes a device, copyFigure has to open the QBuffer for writing itself. Whether to add the SVG then depends on the writer's return value, not on the text being non-empty, so a failed painter.begin or end leaves only the bitmap on the clipboard. The QSvgGenerator include is no longer needed here. A test should check that the copied SVG matches a saved SVG of the same size, title included, and that the image data is defaultSize square.